The sealing benchmarks for strong data files, both the plain large-text one and the one that writes a whole account, only measure one way of sealing. The program itself seals on the writer's own thread, so today's figures do not reflect what users actually get. The two benchmarks should each report both modes side by side: sealing on the caller's thread and sealing on the writer's own thread. The figures must stay meaningful when the work runs off the calling thread, so that the two modes can be compared fairly.

Right now BM_SealStrongData and BM_SealAccount build a StrongDataWriter from just the identity, the keys and a lambda that passes the sealed piece to benchmark::DoNotOptimize. They rely on whatever sealing the writer does by default. I want to run both modes, and the writer accepts a Sealing value that can be Sealing::kOwnThread or Sealing::kCallerThread. That makes both modes easy to request, but only if I also pass the chunk size, which comes before it in the argument list. I'll pass kStrongChunkBytes there so the chunking stays as it is and only the thread changes.

To parameterise I'll give each benchmark an argument, 0 and 1, under the ArgName "ownThread". A small helper, sealingOf(state), will map state.range(0) to the Sealing value. I could have registered separate benchmark functions per mode, but one argument keeps the bodies shared and the output rows paired by name. Both benchmarks also use the same throwaway sink lambda. I'll lift it into a named function, dropPiece, so the two constructor calls read alike and the sink can be passed directly.

Timing matters. Google Benchmark measures CPU time of the main thread by default. With sealing on its own thread, the main thread mostly hands pieces off, so the CPU time would flatter the threaded mode badly. Adding UseRealTime to both registrations makes the bytes-per-second figure come from wall-clock time, which is what a user waits for. I'll say so in the comment above BM_SealStrongData, since the old comment only said the figures are bytes of account text per second. Both benchmarks keep the millisecond unit.

Edge cases. In BM_SealAccount the byte count is gathered inside the loop through the write callback, and it still feeds setBytes after the loop, so nothing changes there. The writer has to finish and flush its sealing thread inside each iteration. Otherwise work would leak into the next iteration or past the timing, so I should check that the writer's end-of-loop step (or its destructor) joins the sealing thread. The open benchmarks read data and don't take a Sealing, so they stay as they are. While here, the thread lambda in BM_DeriveKeyEveryCore gets reformatted to the style the formatter wants, with no change in behaviour.

To check the result, the benchmark listing should show both /ownThread:0 and /ownThread:1 for each seal benchmark. Both should report bytes per second from real time, and the caller-thread run should produce the same sealed output as before.